The capture thread pauses the same 1 ms after every read from the driver, even when a read brings back only a small block. This means many wake-ups, reads and small file writes per second of stream. The driver's ring holds seconds of stream, so the thread can afford to wait longer when data arrives slowly. After a short read it should pause longer, so blocks come in larger and the file gets fewer, larger writes.

Right now threadMain sleeps for m_timing.turn at the top of every loop pass, whatever the previous read returned. When the stream is slow, each read brings a small fraction of kBlockLength, and writer->placeHeldBack plus the file write run that often. Since the ring buffers seconds of stream, a longer pause after a small read loses nothing and gathers bigger blocks. I'll add a second timing field, shortReadTurn, with a 5 ms default. I'll also add a threshold, kShortRead, set to half of kBlockLength. I'm choosing a field on RecordTiming over a hard-coded constant so tests can keep injecting their own timings.

The loop keeps a local pause, starting at turn. After a read succeeds, pause is set from that read's length. The check is a strict less-than against kShortRead. A zero-length read counts as short, so it also gets the longer pause before the continue. The DeviceGone break is untouched. The header comment needs to describe this. A test should check that a read just under half a block leads to the longer pause and a read of half a block or more keeps turn.